The transceiver log save dialog should open in the desktop folder. When the desktop path is reported but does not exist on disk, the dialog points at a missing directory. In that case it should fall back to the user's home folder, so saving a log always starts somewhere usable.

Today the constructor of TOvMainFrm sets uLogSaveDialog's starting directory by calling TKvApp::GetSpecialPath for kFolderDesktop twice. It falls back to QDir::homePath() only when that string is empty. A non-empty path to a folder that was never created, as on a bare Linux account or in a CI sandbox, goes straight into setDirectory. Depending on the platform dialog, the user then lands somewhere unexpected. I'll fetch the desktop path once into a local, then require both that it is non-empty and that QDir(desktop).exists() before using it. Otherwise the dialog gets the home path. A short comment will state the intent.

The test for the transceiver log should pin this down. It compares the dialog's directory() to the expected folder using the same rule. Both sides go through canonicalPath so that symlinks and trailing separators don't cause spurious mismatches. The test file will need a QDir include for that.